The step that marks a test user as identified to its registered nick is copied in two test files. One copy is in the ChanServ fixture's `identified` helper and the other is in a `World` test struct's `identify`. They differ only in the password they register with. Each copy looks the nick up, registers it when missing, sets the identified state and rechecks sop status. The copies can drift apart. Other tests should be able to identify an existing user through one shared helper.

In the ChanServ fixture, `identified` adds a user and then identifies it in place. It looks up the nick with GETNS and, if there is no registration, places one with the encoded password "secret". It then sets `identified` and `nsindex`, points the registration's `identuser` back at the user, and calls CHECKSOP. The `World` struct in another test file repeats that identification sequence for a user that already exists, using "pw". The only real difference is the password. The fixture's version also creates the user, so it cannot be reused for a user that is already online.

I'll pull the sequence into a free inline function in the `tesseltest` namespace, in the fixture header. It takes the form, the user index and the password, so both callers keep their own passwords. It reads the nick from the user record, not from a parameter, which suits the `World` case. The fixture's `identified` becomes adduser followed by this call. `World` includes the fixture header in place of its three separate includes. I expect that header to bring in what those includes provided, but that still needs a look. Behaviour should be unchanged, including an existing registration being reused rather than replaced. The existing ChanServ tests and the `World`-based tests should pass unchanged.